The same rule expression is built by hand in several places: the replace engine, the batch engine, the reference implementation, the explain mode and this fuzz target. Each repeats the case-sensitivity and wildcard-versus-regexp choice. They should all build it one shared way, so the fuzzer keeps testing exactly what the tool runs.

Right now the fuzz target builds its QRegExp directly. It picks Qt::CaseSensitive or Qt::CaseInsensitive from cs, and QRegExp::Wildcard or QRegExp::RegExp2 from wildcard. D_Replace::applyRule, D_BatchReplace::canMatch, referenceReplace and the explain mode's matches each spell out the same construction, and each also has its own limits check. The trouble is drift. If one copy changes how a pattern is turned into an expression, the fuzzer could accept matches the engines would never make. I am moving the construction into a shared ruleExpression helper in a new ruleexpression header, and the limits decision into ruleExpressionBuilt. Then every caller goes through the same code.

In this file only the construction changes. The pre-filter stays: small(pattern) and expressionWithinLimits(pattern) still apply to non-wildcard patterns, so the include of expressionlimits.h stays too. The requiredText call is untouched. A test should check that the fuzzer and the engines agree on matches across both case modes and for wildcard patterns. In particular, wildcard must still win when a rule has both regexp and wildcard set.